Loading every group item from Postgres to fill the item cache reads the whole result into memory at once, alongside the cache being built from it. I want rows streamed one at a time into the cache, so that peak memory stays low on large trees. After a failure or a throwing reader, the session must stay usable.

Today PostgresStatement::Run sends the prepared statement with one blocking call and wraps the single PGresult in PostgresRows. The whole result set sits in libpq memory while the caller builds its own structures from it. I plan to split the part of Run that checks the connection and prepares the statement into a private Ready that returns the pg_conn. Then I add RunEachRow, which sends the query asynchronously, switches on single-row mode, and hands each PGRES_SINGLE_TUPLE result to a callback as a one-row PostgresRows. Single-row mode is better than a cursor with FETCH because it needs no transaction or extra statements. The header needs std::function and a forward declaration of pg_conn.

The hard part is draining. If the server fails halfway, or the callback throws, every remaining PGresult must still be read and cleared, or the next statement on the session breaks. I record the first error and stop handing rows over. On an exception I drain everything and rethrow. A test should divide by zero partway through a series and check that the rows before it arrive. It should also check that a throwing reader rethrows. In both cases a following SELECT 1 must still work. The group table's ReadAll changes to use this with an id-ordered query.